Every time the user starts a solve, the main form installs the solver's completion carrier again, even though that carrier depends only on the application object. It should be installed once, before the first solve. Behaviour must stay the same: completions still reach the main thread only by posting.

Right now TMainForm::NajitReseni calls NastavNoseniNaHlavniVlakno after PredZapocetimReseni on every request to solve, and the comment above that function says the carrier is "installed before every start". Nothing the carrier captures varies from one job to the next. It only posts work to the application object, so installing it over and over is redundant, and it hints at a dependency on per-solve state that does not exist. I'll keep the call at the same place, right before a worker can start, and guard it with a function-local static initialised by a comma expression. That gives a one-time, thread-safe initialisation on the first solve without adding a member flag or moving setup into the constructor, where the order relative to the application object would need checking.

The comment gets updated to say the carrier is installed once and depends only on the application object. The constraint stays as it is: the carrier only posts, and the worker never waits on the main thread. Edge case: if a later solve starts while the first completion is still pending, the carrier is already in place, so that is fine. I'll mark the static (void) to silence unused-variable warnings. The existing worker-thread tests use their own posting queue, and they are probably unaffected.